"Open as text" can end up starting the file instead of showing it. When no editor command is configured and no text editor is found, the file goes to xdg-open, which picks the program for the file's own type. For a .desktop file or a script, that program may run the file. Opening as text should only ever reach a text editor: the user's configured command, the desktop's default application for plain text, or a known editor on PATH. If none of these exists, nothing should be started. This behaviour should be covered by tests.

Today FileLauncher::OpenAsText does three things in turn. If the user gave a command, it runs CommandWords(command, path). Otherwise it asks FindTextEditor for an editor. If that comes back empty, it runs xdg-open with the path. That last fallback is the problem. xdg-open does not know we want text; it looks at the file's type. "Open as text" on a .desktop file or a shell script can therefore launch it rather than display it. A fallback chosen for convenience has turned into the worst possible choice.

I want the chain to consult only things that are text editors by definition. The first is still the configured command. The second is the desktop's default handler for text/plain, which honours what the user picked in their desktop settings; I read it through DefaultApplicationFor. The third is FindTextEditor. After that comes nothing, so xdg-open is never called. The obvious alternative is to keep xdg-open but run it on a temporary .txt copy. I reject that: it creates files, loses edits, and still depends on mime guessing.

The default application is only a desktop-file id, so I have to resolve it and run its Exec line myself. FindDesktopEntry has to search XDG_DATA_HOME first, then each XDG_DATA_DIRS entry in order. It also needs the id mapping where "kde-fakeedit.desktop" lives at applications/kde/fakeedit.desktop. DesktopEntryExec must read Exec only from the [Desktop Entry] group, not from a [Desktop Action …] group that appears earlier. It must also undo the key-file escapes such as \s. DesktopExecWords then splits the Exec value following the spec. Double-quoted words may contain escaped quotes. %f and %F become the path as one whole word, and %u and %U become a file:// URI with reserved characters percent-encoded. %i, %c and %k are dropped, and %% becomes a single %. A code inside a word, such as --file=%f, is substituted in place. If the line has no file code, the path goes last. A blank Exec yields no words, which the caller treats as "try the next option". A missing entry is handled the same way.

To make this testable without starting processes, I am turning OpenAsText into TextEditorWords. It returns the argument vector, and an empty vector means there is no editor. The existing callers of OpenAsText need a look so they run RunProgram on the result and report the empty case to the user instead of silently doing nothing. FileLauncher also needs to include the new desktop-entry header.

Tests come in two parts. A table test for DesktopExecWords uses a hostile path with a space, a semicolon and $(x), and checks that the path always stays one argument, including in URI form. A fixture builds a fake desktop in a TempTree. The tree holds a bin directory whose scripts are made executable with chmod, and PATH, XDG_DATA_HOME and XDG_DATA_DIRS are pointed at the tree through ScopedEnvironment.

The fixture test goes step by step. With only xdg-open on PATH, the result must be empty. Once gedit exists, it is chosen. A default that names a missing entry still falls back to gedit. An entry in the first data dir wins over one in the second, and its action group is ignored. An entry in the home data dir overrides both and has its \s unescaped. The kde- prefixed id resolves into the subdirectory. Finally, a configured command such as "myeditor -n %s" beats everything.